While the program waits for a key on the terminal, it puts the terminal into a raw mode: no line input, no echo and no signal keys. Two situations leave that mode broken. If the process is stopped during the wait, for example with SIGTSTP, SIGTTIN, SIGTTOU or SIGSTOP, the shell is handed a raw terminal. When the process is then continued, the shell has already put its own mode back, so the wait echoes keys and needs Enter. A SIGINT sent during the wait also leaves the terminal raw.

The wanted behaviour is as follows. The terminal has its normal mode while the program is stopped. The wait works again when the program is continued in the foreground. Any ending signal puts the mode back. Signals the process was started to ignore stay ignored.

Today `wait_for_key` saves the terminal's mode and builds a raw mode in a local variable. It installs `restore_and_end` for SIGTERM, SIGHUP and SIGQUIT, sets the raw mode and reads a key. It then puts the saved mode back. The raw mode clears ISIG, so Ctrl-C never becomes SIGINT from the keyboard. A SIGINT sent with kill, though, ends the process with the terminal still raw. The stop signals are not handled at all. Stopping leaves the raw mode in force for the shell. On continue, nothing sets the raw mode again after the shell has restored its own. The guard also overrides signals that nohup or a script had set to ignored. Finally, the handler can clobber errno, and `tcsetattr` is not retried on EINTR.

First, I add SIGINT to the ending signals. Next, I keep the raw mode in a global, `g_raw`, so the handlers can set it again. I rename the flag to `g_waiting` so the name says what it means: the wait's mode is meant to be in force. The order stays as before. The flag is set before the first change and cleared only after the saved mode is back.

For SIGTSTP, SIGTTIN and SIGTTOU, the handler does these steps in order. It restores the saved mode, resets the signal to its default action, unblocks that one signal and raises it, so the process stops inside the handler. On continue, it blocks the signal again, reinstalls itself and sets the raw mode again. SIGSTOP cannot be caught, so a SIGCONT handler also sets the raw mode. That covers a stop that bypassed the handler.

Every mode change in the stop and continue handlers is skipped unless the process group is in the foreground of the terminal. In the background the terminal's mode belongs to the shell, and writing it would itself raise SIGTTOU. Each handler masks all the guarded signals. That stops handlers from nesting and keeps a background `tcsetattr` from stopping the process. With SIGCONT masked, its handler runs only after the stop handler returns. Setting the raw mode twice is harmless.

I use SA_RESTART and save errno around each handler. Mode changes retry on EINTR. A signal whose previous handler is SIG_IGN is left alone, and the previous actions are restored afterwards. I considered only restoring on ending signals and ignoring the stop signals during the wait. That would break job control, which is not acceptable.

Separately, the escape-sequence mapping moves out of this file into a `keys::scan_key` function. It works on the bytes gathered so far and takes a flag that says whether more may still come. `read_key` then reads byte by byte. It waits without limit for the first byte and up to `kSequenceWaitMs` for each later one, and it stops at `keys::kLongestSequence` bytes. When the scan passes over bytes such as a mouse report, whatever followed them is kept and starts the next key. Nothing past a key's last byte is taken from the terminal. That makes the mapping testable without a terminal. The scanner's header and its tests still need to exist and match.

The tests should cover the following. The ending-signal test should include SIGINT. A parameterised stop test should start the program as a shell starts a job, with its own process group in the foreground. It sends each stop signal and waits until the process is stopped. For the caught signals, it checks that the terminal's mode equals the initial mode while stopped. SIGSTOP leaves the mode as it was. Then it sets the initial mode as a shell would, sends SIGCONT and waits for the key mode to return. Typing "a" should end the program with status 97, with nothing echoed, the final mode equal to the initial one and no input left unread. The test helpers need a job starter, a stopped-state wait and mode waits.